The commercial proposal PDF says nothing about who makes the offer or who to contact. It has no letterhead with the company's name, CNPJ, address, phone, site and logo. Its pages carry no footer with page counts, and it does not close with the salesperson's name, email and phone. The server already keeps this identity for each proposal, so the printed proposal should show it and stop looking anonymous.

Right now readProposalReport fills ProposalReportData in stages: the header, then readLines, readServices and readTexts, each asking NetConnection for a packet keyed by the proposal's number and version. No stage fetches who offers and who sells, so the renderer has nothing to build a letterhead or a closing contact from. I'll add another stage that calls GetIdentidadeProposta with {d.number, d.version} and copies the first row into a new Identity inside the data struct. The renderer then only reads fields, the same way it reads the texts. If the packet is empty, Identity stays default-constructed, so the report still renders and the empty strings probably just drop those blocks. The logo comes as base64 in TXLOGO and is decoded to a QByteArray. IDTIPOLOGO says whether it is PNG or SVG, or empty when there is no logo.

Other pieces have to move with this. The struct needs QByteArray. The footer text depends on data read during render, so TReportDialog gets a pageFooter callback. printPdf and preview use that callback when it is set. The test should pin down the company, CNPJ, address, site, seller contact and "Página 1 de" in the extracted text, and it should check that exactly one 96×96 logo image appears.